The check that a model's monthly deviation equals its frequency tolerance over a 30-day month wrongly rejects real data sheets. A 3.8 ppm part is printed as ±9.9 s a month, because the sheet rounds twice: 9.8496 s becomes 9.85, then 9.9. Such rows should be accepted as consistent, while genuinely mismatched figures should still fail.

Right now RoundingOf gives half a unit of the monthly figure's last digit (0.05 for "9.9", 0.5 for "52"). MonthlyIsToleranceOverAMonth then passes only when the tolerance times kSecondsPerDataSheetMonth is within that half unit of the printed value, plus 1e-9. For 3.8 ppm the month comes to 9.8496 s, which is 0.0504 away from 9.9. That is just over the half unit, so a correct sheet fails. The cause is the double rounding. A half-unit bound only fits a single rounding from the exact value.

I could try to model the exact rounding chain, but I can't know how many intermediate digits a given sheet kept. The simpler bound is a full unit of the last digit, with a strict less-than. That still accepts double-rounded figures like this one, and a figure off by a whole unit or more still fails. The strict comparison also makes the 1e-9 epsilon unnecessary. The meaning of the field changes, so I'm renaming it to monthlyDigitSeconds and the helper to DigitOf, and I'm updating the header comment and FiguresOf to match. Any other users of the old name probably need a look too. A test should cover several cases: 3.8 ppm with ±9.9 passes; 3.8 ppm with ±10.0 fails, since it is 0.1504 off; DigitOf returns 0.1 for "9.9" and 1 for "52"; and a field with no "+/-" still gives NaN.